The list cache's freshness check gets slower as the change log grows. The query runs as a prepared statement, and the server picks a generic plan that cannot tell how few log rows are recent. It then reads most or all of the log, which holds every change ever made. The check should read only the log's newest rows, so its cost stays flat however long the database has been in use.

The ask query in TPgListCache::ask checks for rows in the change table whose "ChangedIn" is at or above the xmin of the caller's snapshot ($1). It then discards rows for other tables and rows that snapshot can already see. The statement is prepared, so the server probably builds one generic plan. That plan has to cover any value of $1, and its estimate for an open-ended lower bound on "ChangedIn" is likely a large share of the table. It can then settle on a sequential scan, or an index scan that is not worth much. The log only grows, so the cost grows with it. The existing comment already explains a similar planning concern for the tables' numbers: they are passed as an array so the lookups use the catalogues' indexes.

I want the generic plan to see a bounded range on "ChangedIn", because a range estimate is much more selective than a one-sided one. So I add an upper bound that no real transaction number reaches, the maximum unsigned 64-bit value as xid8, written as a literal. This does not change the result, since every stored "ChangedIn" is below it. A plan hint or forcing custom plans would also work, but that would mean changing session settings. The extra condition keeps everything inside this one query. I also rewrite the comment to explain why the condition is there. A test should show the answer is unchanged for a fresh snapshot, a stale one, and a null $1. It could also check the plan with EXPLAIN on a large log, to confirm it uses an index range on "ChangedIn". That check needs an index on that column, which I still need to confirm exists.